The setup host interface borrows the client's ClientWindow enum, which lists far more windows than the setup can register. A caller can pass an unrelated window, and the host has to filter it out without saying so. The setup should have its own closed set of windows: the frame and the time page. Those are the only ones the main window posts to.

Today ISetupHost::SetSetupWindow takes ClientWindow from protocol/IClientHost.h. So the setup headers depend on the client protocol header. CMainSetupHost also has to check for SetupFrame or SetupPage and quietly ignore any other value. Mapping a narrow enum of its own in the host is cleaner than keeping that guard. A separate enum with Frame and TimePage makes the wrong calls impossible to compile. The host then translates to ClientWindow::SetupFrame or ClientWindow::SetupPage with a simple conditional. The name TimePage also says which page takes the recorder's clock, which is clearer than a generic "page".

Every caller has to switch over: CSetupDlg's OnInitDialog and OnDestroy, CTimeSetupDlg's, and the FakeSetupHost in the test helpers, including its registered vector and onRegister callback. The frame and time page tests then compare against SetupWindow::Frame and SetupWindow::TimePage. They should still check that registration happens on open, with the frame first, and that a null handle is registered on close. The time page's register-before-request ordering should also stay covered. The comments in the interface and the main-window notes need the new names.